Several command-line test files each keep their own private copy of the code that starts the program without a display and collects its output. The copies have already drifted apart: different time limits, and output kept as bytes in one and as text in another. A new set of delivery tests (empty selections, disk errors, killed jobs, memory limits) needs the same runner plus more. The tests should share one runner, so that every test starts the program the same way.

This batch-printing test file has its own `ProcessRun` struct, a `marvello` runner, `example` and `tool`. The runner strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits 120 seconds and decodes the output as local 8-bit text. The CLI test file has near-copies of these, but its runner waits 30 seconds, keeps output as QByteArray and accepts extra environment pairs. Neither kills a process that overruns. The coming delivery tests need environment pairs, a hook that runs while the process is alive (to send it a signal), a memory-limited variant and test-data paths. Adding those to three separate copies would make the drift worse.

So I am moving the runner into one shared support header and including it here in place of the local code. The shared `marvello` returns QString output and waits 120 seconds, so this file behaves as before. On timeout it now kills the process before returning the -1 result. `tool` keeps failing the test when a program is missing, though the message no longer names poppler-utils. Elsewhere the CLI test has to call `toUtf8()` where it parses JSON. This file's existing PDF checks, such as `pageCount`, should pass unchanged, which confirms the switch to the shared runner.